Horizontal 5/3 synthesis is a hot spot when decoding reversible images. Each row is first interleaved one sample at a time, then lifted in place, with every step reading neighbours two samples apart. It also needs two samples of writable room beyond each end of the row, so band rows cannot be used where they sit and must first be copied into scratch buffers. I want a faster 5/3 row synthesis that gives bit-identical output for either origin parity, any width and any sample values, including saturating ones, and that writes into a line with no margins.

Right now the reversible path in `pull_input_row` copies the low and high band rows into `res->input_low` and `res->input_high`. Then `interleave_row` zips them into `line`, and `lift_53_row` runs `h53_low` and `h53_high` over the interleaved samples. `interleave_row` is a scalar loop that alternates `*first++` and `*second++`, picking which half comes first from the parity of the origin. `lift_53_row` works in place on the interleaved row and, as its header says, may write up to 2 samples beyond each end. Because of that, the destination needs margins and every update reads neighbours at stride two. Neither step vectorises well.

My plan is to run the two lifting steps on the separate halves before interleaving. Let s be the origin parity. Low sample j then has high-pass neighbours j−1+s and j+s, and high sample j has low-pass neighbours j−s and j+1−s. In half coordinates those are contiguous arrays with fixed offsets. So the interior of each step is a plain elementwise loop over three arrays, which is probably exactly what the vertical kernels `v53_sub_full` and `v53_add_full` do over three lines. I still need to confirm they apply the same rounding, `kClear2` mask and saturation as the row code. Only the few samples at each end whose neighbour falls outside the half are done one by one. There, clamping the half index to [0, count−1] gives the same result as the whole-sample symmetric mirror in interleaved terms. The interior runs from a = 1−s up to min(nh−s, nl) for the low step, and from s up to min(nl−1+s, nh) for the high step. Both upper bounds are raised to the lower one when they would cross it. The high step must read the low samples after they are updated, so the order stays low first, then high. Interleaving comes last and writes into `line`, which then needs no margins.

I am not just vectorising the interleave and keeping the in-place lift. That would leave the margin requirement, and the margin requirement is what forces the copy. Working on the halves lets `pull_band` return the band's own row from `band_next_row`, falling back to the zeroed scratch buffer only when the pull fails. The new function overwrites `lo` and `hi`, and the header must say so, since the caller may now pass band storage directly. The 9/7 path still extends both halves by four samples, so there I copy any in-place row back into `input_low` or `input_high` before `lift_97_split`.

For the interleave, I zip the common pairs with SSE2 `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32`, four pairs per iteration, with a scalar tail loop. An odd count takes its last sample from `first[pairs]`, as the old loop did.

The edge cases need care. When n is below 2, one half is empty, so I fall back to `interleave_row` plus `lift_53_row`. Their writes of up to 2 samples beyond each end then land outside `line`, and I need to check that every caller's line can take that for n of 1. Very short rows where nh and nl are both 1 go entirely through the clamped scalar path. Sums must be done in 64 bits and then saturated with `sat_i32`, as the in-place code does.

The test should compare the new function against `interleave_row` followed by `lift_53_row` into a padded buffer. It should cover origins 0, 1, 6 and 7, so both parities appear at more than one offset, and every width from 1 to 41. Values should reach up to `INT32_MAX` so saturation is hit, with the low two bits cleared.